Tests, fuzzers and benchmarks find the built inspector, simulator and component files through bare preprocessor macros such as DDINSPECT_FILE and DD_COMPONENT_FILE. Every target has to be handed these definitions, and nothing declares them. Build artifact paths should come from one declared, namespaced place that all consumers share.

The InspectorProcess constructor builds its argv from DDINSPECT_FILE, "--component" and DD_COMPONENT_FILE. Those names exist only if the build passes them as compile definitions. The same macros are used in the inspector runner, the reference-host helpers, the simulator tests, the fuzzers, the benchmark and the replay tests. A target that misses a definition fails with a confusing undeclared-identifier error, and the paths are untyped text pasted into the code. I want a header, BuiltFiles.hpp, that declares constants in dd::built (kInspectorFile, kComponentFile, kPeloraSimFile) and is included wherever the paths are needed.

Here the words vector still holds std::string, because argv needs mutable data(), so the constants only have to convert to std::string. The reply fuzzer passes kComponentFile to printf's %s, so these must probably stay C strings, not std::string or string_view. The build still has to produce the header, and the targets that included it need a look. A test should check that InspectorProcess still launches the inspector with --component pointing at the component file.